Saving a project's critical-field list overwrites whatever is in the database, even when another user has deleted or changed that project, or edited its critical fields, since this window read them. The save should only write over the project and list exactly as the window showed them. If either has changed or the project is gone, nothing should be written, and the caller should learn which of these happened. A refused table lock still needs to be reported distinctly, so the window can tell the user what happened and not silently clobber someone else's work.

Today SaveCriticalFields takes the "CRF" table-group lock, opens a transaction, and replaces the project's CRITICALFIELDS rows with the given list, reporting progress through the status callback. It returns false only when the lock is refused and true otherwise. Nothing checks that the project row still exists or matches, or that the critical set is what the window loaded. So a save made from stale data quietly wins.

I'll have the caller pass the project row and its critical-field rows as the window read them, as db::RowsAsRead, and re-check both with recheck(conn) inside the transaction after the lock is held. That way the check and the write see one consistent state. A project snapshot that is empty means the window read a project with no row, which counts as deleted, so I return before even taking the lock. A single bool can't carry these outcomes, so the return becomes an enum: Saved, LockRefused, ProjectGone, ProjectChanged, FieldsChanged. When a recheck fails, I return before any status text, so " Critical list is updated." appears only after a real write. Returning early leaves the transaction uncommitted, and the TableLock guard still frees the lock. I add a TickActivity before the rechecks because they are database reads.

The header comment and declaration need updating, and so do callers, probably in the project-definition window, which must keep its as-read rows and turn each result into a message. Tests should build the snapshots from the real rows, check Saved and LockRefused as before, and ideally cover a deleted project and a changed field list leaving the rows untouched.